The deadline lists and the badge that counts vehicles due always warn a fixed 7 days ahead. Fleet managers want to choose that lead time. The chosen value should be stored in the program's ini file next to the other settings, in a [Scadenze] section under the key Preavviso. It must default to 7 days when absent or unreadable and be kept between 1 and 365 days. Saving it must not disturb other lines in the file. The settings tests need to pin this behaviour down.

Today settings reads only the maximum trip length, from the Viaggi section, falling back to a default when the value is missing. The deadline code uses a fixed lead time of 7 days, which a user cannot change. The other work gives settings a reader and a writer for the lead time, so this test file needs cases for both, built like the existing maxTripKm test. Each case points the program folder at a temporary directory with EnvironmentOverride and writes an optional rotamondo.ini.

The reader treats Preavviso as a base-10 integer after trimming. It clamps that integer with std::clamp to the minimum and maximum, and uses the default only when parsing fails. I clamp rather than fall back for out-of-range numbers because the user clearly meant something: 400 becomes 365 and 0 becomes 1. Text such as "una settimana" fails to parse and gives 7, as do a missing file and a key under the wrong section. Section and key names should match in any case, and CRLF line endings should work, so I include rows for both.

The test should also write a new value back and read it again. The value must differ from the one just read, so I use days + 1, or 12 when days is 365, because 366 would clamp back to 365 and prove nothing. For the row where Preavviso sits under [Viaggi], the writer must add a Scadenze section and leave the existing lines alone. The simplest check is that the file grows beyond its original bytes. The other test suites that count or list deadlines pass the lead days explicitly, so they need separate updates.